Sending an event to every connection bound to a kernel can read freed memory. If a send closes a connection that is not reading, the host's close handling rewrites the connection registry in place while the C++ loop is still walking it. The broadcast should survive connections opening or closing mid-walk. It should reach each live, bound connection in registry order and still report how many received the text.

Today send_to_kernel builds its "snapshot" as `py::list(registry)`. For an object that is already a list, that gives back the same list rather than a copy. The pybind11 loop then reads the list's item array in place, up to the length it had when the loop began. send_text may close a connection, which runs Python close handling that edits the registry. The loop can then read past the shrunken array, or read items that have lost their last reference. The comment calls it a snapshot, but it isn't one.

I'll add small helpers that return a new list only the caller holds, using PySequence_List, with PyDict_Items and PyDict_Keys for maps. They throw on a NULL result so Python's own error propagates. Other places have the same `py::list(x)` habit or walk dicts in place while running model code: the record map forms, the relay's component walk and components_map. Those should use the same helpers, so the helpers go in the shared header. A connection that closes mid-walk is still in the copy, and send_text probably skips it. One that opens mid-walk is left for the next event. A test should close a non-reading connection during a broadcast, check there is no crash, and check that the count and ordering stay right.